The test client's property read stops at 65536 32-bit units, so a test cannot read back a long window title whole. Titles are now meant to be read entirely, whatever their length, so tests need to see the full value to confirm nothing is lost.

Today XTestClient::GetProperty asks xcb_get_property for at most 1 << 16 longs, which is 65536 32-bit units. Anything past that is silently dropped, and the helper does not report that bytes remain. The window-system code is moving from a single capped read of the title to reading it in pieces of kTitlePieceLongs until the server has nothing left. Its point is that a cut title, spliced and written back, would lose its end. A test of that has to set a title longer than the old cap and then read back exactly what ends up on the window. With the present limit, the helper would cut that value itself and hide the very loss the test looks for.

I could make the helper loop on bytes_after the way the production code does. For a test helper, though, one request with a much larger long_length of 1 << 22 is simpler and enough for any title a test would build. A test should set a title well past 65536 units, let the overlay splice it, and check that the value read back ends with the original tail. It should probably also assert that bytes_after is zero.